The tool windows have a separate Option picture that only forwards to the PageTab painting, so two names mean one look. The glyph buttons also work out their fill colour in their own code. Options should use PageTab directly, the redundant picture should go, and the button background should be shared, so there is less duplication to keep in step.

Right now Picture::Option is its own enum value. It sits in the tool-window family in familyOf, and paintToolPicture handles it by calling paintKeyPicture with Picture::PageTab plus the same text and state. So it is an alias and adds nothing. I'll remove the value and widen the PageTab comment to say it also covers an option that is checked while chosen. The list of tool-window pictures in the comment has to drop the option too. The case in familyOf and the case in paintToolPicture go with the enum value. Every place that asks for Picture::Option, probably the decimals or option rows in the tool windows, still needs a look, so I can switch each one to PageTab.

Separately, paintPageLayout works out its fill in place: buttonHot when hot, otherwise functionKey, and darker by a factor of 130 (brightness divided by 1.3) when down. I'll move that into a shared glyphButtonBack(state) so other glyph buttons can use the same logic instead of copying it. A test should check that options still draw exactly like page tabs, including the checked state, and that the page layout button's background is unchanged in the hot and down states.